Parsing a message head's first line (request or response) always splits it into separate token texts, even when the parser only needs to know how many tokens there are or what the status code is. That is an allocation per message that is usually wasted. The token count should be available without splitting, and the token texts should still be correct whenever they are asked for.

Today every `setLine` re-splits the line into the `m_toks` Tokenizer, and `tokens()` just returns a reference to it. A parser that only checks for three tokens in a request, or two or more in a response, pays for building every token text anyway. I want `setLine` to count the tokens only and store that count. The split should happen on the first `tokens()` call. I keep `tokens()` returning a const reference rather than splitting into a fresh value on each call. Callers may hold that reference, and repeated calls should not split again. So `m_toks` becomes mutable, and a mutable flag records whether it still matches `m_line`.

The flag starts true because a default line is empty, so an empty Tokenizer already matches it. `setLine` must clear the flag and set the count. `setAnswerCode` probably rebuilds the line too, so it needs a look. Copies carry the flag along, which is correct whether or not the copy was already split. Since a const call now writes, the class comment has to say that one thread at a time applies to const access too. Tests should pin down that the count equals `tokens().count()` for blank- and tab-separated lines and for an empty line. They should also check that `tokens()` reflects a newly set line, and that copies made before and after splitting agree.